Saving a document through the file service sets up its own large intermediate buffer for every write and copies each piece of the request body into it before it reaches the file. When a page sends many saves at once, that memory and copying adds up. Saves should stream the body straight to disk with less per-request overhead, and keep today's size limit and error reporting.

Today write_body_atomically allocates a std::vector<char> of kPiece bytes for each call. It calls body->read into it until a read returns zero, counts the bytes against limit, and hands each filled span to write_all. The body reader then copies its own piece into that vector. With the request thread pool growing so that bursts of requests run side by side, every in-flight save holding its own buffer, plus that extra copy, is wasteful. I'm moving the reader toward reusing a single buffer across pieces, so the natural next step is to let the writer take pieces as views from a shared helper, platform::BodyPieces, instead of supplying a buffer. The file service also needs the new include.

The loop keeps its contract. A null body writes nothing. A failed piece becomes BodyUnreadable with its error text. An empty piece ends the write successfully. The running total is checked against limit before the piece is written, so an oversized body is refused as TooLarge. Each view must stay valid until write_all returns, which the helper probably guarantees only up to the following next() call; that still needs checking. Tests should pin down that a body exactly at limit succeeds, that one byte over gives TooLarge, that a reader error maps to BodyUnreadable, and that multi-piece bodies land byte-identical.